The RAII helper that wraps IncPaintLock/DecPaintLock on the source editor is copy-pasted into an anonymous namespace in at least two implementation files: the drag-and-drop code and the scrolling/caret-visibility code. The duplicates can drift apart, and every new file that needs paint locking would have to add another copy. There should be one shared helper that all of these files use.

Right now the drag-and-drop file and the scrolling file each define their own TPaintLockScope in an anonymous namespace. Each calls IncPaintLock on construction and DecPaintLock on destruction, deletes copying, and holds a TCustomSrcEdit pointer. DragOver wraps MoveCaretTo in one, DragDrop holds one for the whole drop, and EnsureCaretVisibleEx holds one while it adjusts FLeftChar and the top line. The copies are identical today, but nothing keeps them that way. The drag file also has a local TUndoBlockScope that I am leaving alone for now.

I plan to move the class into a small shared header, SrcEditGuards.h, and call it TPaintLockGuard. I would rather not put it in SrcEdit.h: that keeps the editor's public header clean, and the name doesn't clash with local helpers. Both files include the new header, drop their local copies, and switch their call sites. The behavior must stay the same. It stays non-copyable, and the decrement still runs on every exit from scope. That includes the early paths in DragDrop, which return before the guard is created, so they never take a lock they don't release. I still need to grep the rest of the project for other local copies. A test should check that the paint-lock count is back to zero after DragOver, DragDrop and EnsureCaretVisibleEx, including when DragDrop exits early.